The dataset layer has no way to move a field's raw bytes in and out of a cursor record buffer. Today it has to go through variant values, which allocate and convert. It needs to read a visible field of a record in its own widened form: SHORTINT as 16 bits, CARDINAL as 64 bits, SINGLE and EXTENDED as double. Reading a null field must say it is null and copy nothing. It must also write values back, treating a missing source or an empty text as null. A bad field number should raise 10005 on read and 10006 on write. Separately, cursors need one routine that lays out their fields and buffer sizes from a table's field definitions.

Today every field access in the cursor goes through FieldAt. It range-checks the number against the physical or visible defs, maps a visible number to its physical def, and returns a reference to that def. GetFieldValue and SetFieldValue then use the def's FieldNo as the null-bit index. That is only right if each physical def's FieldNo equals its position, and nothing in this file guarantees it. The values also pass through TKSTVariant. That suits the expression engine, but it is the wrong shape for a dataset layer that wants the bytes in a fixed, widened form.

I am replacing FieldAt with PhysicalNo, which does the same checks but returns the physical index. Callers fetch the def by that index and use the index for the null bit. I could keep FieldAt and add a second helper, but then two routines would encode the same mapping. The index is what the bit calls need anyway. GetFieldValue and SetFieldValue switch over unchanged in behaviour wherever FieldNo already equalled the position. The new LayoutFields also numbers physical FieldNo as 0, 1, 2 and so on, so both views agree.

GetFieldData and SetFieldData always use visible numbering, with one error per direction. The widening and narrowing goes through a small Recast template that memcpys in and out, because record areas and caller buffers need not be aligned. SHORTINT goes int8 to int16, CARDINAL goes uint32 to int64, and SINGLE goes float to double. EXTENDED goes through platform::LoadExtended and StoreExtended, which is why the new include is needed. Every other kind copies MemoryFieldSize bytes as they are. Narrowing on write is a plain static_cast, so an out-of-range int64 written to a CARDINAL simply truncates. I am not adding a range error here.

Text writes need care. A nullptr source sets the null bit, and so does an empty text. For ANSI text an empty text is a zero first byte. For wide text both of the first two bytes must be zero. Otherwise I copy up to the terminator with FieldTextDataSize and clear the rest of the area, so that equal texts compare equal byte by byte. I then force a terminator of one or two bytes at the end of the area, so that text longer than the field stays terminated. On a null field, GetFieldData returns false and leaves dest untouched.

LayoutFields takes the field part of cursor initialisation. It copies the table fields into PhysicalFieldDefs and computes offsets. Unless KeepVisibleFields is set, it copies them again into the visible defs. It then derives FirstFieldOffset from the first field and RecordDataSize from the last field, or 0 when there are no fields. The key and record buffer sizes come from the two trailer constants, and RecordCompareSize and CalcFieldsOffset are set to the record buffer size. Elsewhere, the error constants for 10005 and 10006 need defining. I also rename the RenameField errors with a Cursor prefix, keeping their codes, probably to avoid a clash with another module. Initialisation code that lays out fields itself should probably call the new routine, which still needs a look.

Tests should round-trip -1 through a SHORTINT and 4294967295 through a CARDINAL. They should check that SINGLE and EXTENDED read back as doubles, and that a null field returns false with dest unchanged. They should show that a nullptr source and an empty ANSI or wide text set the null bit, while a wide text with only its first byte zero does not. Long text must be cut with its terminator in place and short text must have its tail zeroed. Bad numbers must raise 10005 and 10006, and a projected visible field must map to the right physical slot. Finally, LayoutFields should give the expected sizes both with fields and with none.